Tests reach straight into the SDK's private implementation object to check its state. That ties the test suite to internal layout and types, such as the connection pointer, the IPC client and the mode enums. Any refactor of the private class breaks many tests. Tests should check lifecycle and connection state through a small, stable test-only view instead of the private object itself.

Today the test fixture's Private() helper returns a reference obtained through TarvexInterfacePrivate::TEST_Of(sdk). Tests then dereference fields like connection, plugin and sdkMode, or call Client()->IsActive(). That forces every test to include core/TarvexInterfacePrivate.h and to know the private class's members and enums. I want a narrow hook header, core/TestHooks.h, exposing free functions: TEST_State(sdk) returns a plain snapshot struct with flags such as clientActive, listenerStarted, serviceStarted, connectionMade, pluginObject, hasPrivateParts and an integer mode. TEST_LiveCount and TEST_AwaitLiveCount move out of the private class as well. Returning a value snapshot rather than a live reference means tests re-query after Shutdown, for example calling State().clientActive again. That is fine and even clearer.

The fixture drops Private() in favour of State(). It includes customapp/TarvexInterface.h directly, since it no longer gets it through the private header. The fuzz rig's Private() goes away, and the lifecycle, stalled-platform and alloc-fault tests switch to the hooks. The ModeGates test pokes sdkMode and IsServiceAllowed directly, so it probably needs rethinking or its own hook. The hooks must also handle an instance whose private object failed to allocate. In that case hasPrivateParts is false, and no other fields should be read.